The body-size head offsets used for the character preview (-0.05 to 0.05 for sizes 0–4) are copied into both the character-select scene and the character-make screen. These copies can drift apart. The preview camera height should come from one definition so both screens frame the figure alike.

CCharacterSelectScene::CloseUpHeight adds a Death Eater lift. It then indexes its own file-local kHeightOffsets by BodySize when the size is under 5, and otherwise adds nothing. CCharacterMake::HeadOffset holds an identical five-entry table with the same bound. I am moving that table into the loginui helpers as BodySizeHeadOffset, which returns 0 for sizes of 5 and up. Both screens will call it, and each keeps its own race adjustment on top. I am not merging the race handling as well. The select scene adds kDeathEaterLift (0.3) for race 3, while HeadOffset adds 0.2, so the two screens do differ there.

With the helper in place, kHeightOffsets becomes dead and goes. Behaviour stays the same, including for out-of-range sizes. A test should check the helper's value for each size 0–4 and confirm it returns 0 for 5 and 255.